The map editor is getting undo and redo, with each map keeping its own history, and the map-list actions have to fit that. Dropping the canvas when its map is deleted should leave behind nothing that can be undone. A deleted map's history should disappear with it, and a renamed map should keep its history under the new name. Otherwise undo could bring back a stale or foreign map's content.

Today dropCanvasMap calls ClearMap, resets currentMap and marks the map unmodified. DeleteMap drops the canvas if the deleted map is open. RenameMap moves the map's files and backups and relabels the list. The map document is becoming history-backed, and its editing functions, clear included, now record undoable steps. So ClearMap inside dropCanvasMap would leave a clear command on some map's stack, and modified state would then follow the history rather than the flag set here. Before clearing, I point the history at no map by calling open(std::nullopt). I then hold a MapHistory::Unrecorded guard while clearing, which matches what LoadMapFrom now does when it opens a map.

DeleteMap then calls history().forget(name) whether or not the map was open, because a map visited earlier probably still has a stack. RenameMap calls history().rename(oldName, newName) next to RenameMapBackups. That way both the open map and a closed one carry their history over. Tests should check three things: deleting the open map leaves undo empty and the map unmodified; a deleted map's name reused later starts with a fresh history; and after renaming, reopening the map still offers its earlier undo steps.